Screen changes happen in the middle of a running task today: asking for the next screen adds its tasks right away, and every caller has to turn a failed switch into an abort. Wanted: a screen request only records the wish, and the switch happens between frames. Starting a new game and continuing a saved one should also each set up the player's soldier correctly.

Right now TitleControl asks for SCREEN_OPENING or SCREEN_TOWN through ShowScreen and returns TASK_ABORT if it is nonzero. Opening does the same when its fade reaches level 16. ShowScreen probably adds the new screen's tasks straight away, while the task list is still being run. I want ShowScreen only to note the request, with the frame driver taking it between frames. These callers then just ask and return TASK_END. Opening can still clamp the level to 16 and draw its last frame after asking, because the switch comes later. The same holds in the war start and briefing tasks. A failure to add tasks is now reported from the screen map to the frame driver instead of to each caller.

The title gets its own two screen names for a new game and a continued game. That way the screen map creates or resumes the player's soldier after the title has reset or restored the record. I do this there, not in TitleControl, probably so the title needs no knowledge of battle units. Both continued paths still lead to the town's tasks. Tests should check three things. After a title choice, no new screen tasks exist until the driver runs. The new-game path builds a fresh soldier and the continue path resumes it. A request for no screen adds nothing.